The track list window is too tightly bound to the player. Its resize grip always snaps, and that ties the list to the player's window-dragging code. The player decides whether the list is open by asking the list window directly. List-file errors are shown by the player reaching into the list window. The list window should stand alone and report whether it is open through shared state, and a minimise should still count as open. The player should ask for things and the window setup should wire them together.

Right now the track list window builds a SnappingSizeGrip from the player's window_drag_loop header. It sets LIST in showEvent but tracks nothing else. The player checks track_list_window_->isVisible() before asking for list focus. It also picks the track list window as the owner of the error box when a list file fails. This makes the list depend on player internals, and the player keep a pointer it pokes at.

I'll have the list create a plain QSizeGrip. I'll add SetSizeGrip, which takes over a replacement grip: it sets the object and accessible names, swaps it into the layout, and deletes the old one. The window wiring can then install the snapping grip from outside. For visibility, showEvent sets program_.state.TrackListShown. A new hideEvent clears it only when the hide is not spontaneous. A minimise hides the window spontaneously but it is still open, so the flag has to survive that. ShowListError puts the message box over the list window. The player emits listErrorRaised for it, and falls back to its own box when nothing is connected or the fault is InvalidNumber.

The wiring code has to call SetSizeGrip, connect the show, hide and close requests, and connect listErrorRaised to ShowListError. Tests should check that TrackListShown becomes true on show, stays true after a spontaneous hide, and becomes false after hide() or close. They should also check that SetSizeGrip leaves one grip in the layout with the right names. Finally, a list error should appear over the list only when that window is connected.